Calling a block can crash or read freed memory when Python code changes the block while the call is under way. Before the block takes its own reference to the action, it builds the argument tuple, and a finalizer run during that allocation can replace or delete the action. With no action set, the warning path formats the block's name with str(), and that user code can replace the name while the block still holds only a borrowed pointer to it. Block invocation should stay well defined however the action or name changes during the call.

Right now block_call reads as_block(self)->action into a plain borrowed pointer and only takes a reference, keep_action, just before PyObject_Call. Between the read and that reference, the code allocates the call_args tuple and copies the arguments into it. An allocation can trigger garbage collection and run a finalizer, and if that finalizer reassigns the block's action, the old object's last reference goes away and the pointer we still hold dangles. The no-action branch has the same problem with the name. It gets a borrowed pointer from declared() and passes it to PyUnicode_FromFormat with %S, which calls str(name). That is arbitrary Python code and can replace the name attribute on the block.

The fix is to take strong references when the slots are read. I'll make action a Ref::borrow at the top of block_call, so it is owned through the None check, the tuple build and the call, and I'll drop keep_action because it is no longer needed. The name becomes a Ref as well, held across the formatting call. A narrower option would be to move keep_action up a few lines, but taking the reference at the first read covers both branches, and it is the same pattern the other files use with their slot snapshots.

Two other things change with this. The warning about a missing unique ID now goes through log_warning(state, ...) and not pyutil::log_warning, to match the other modules, which probably route warnings through module state now. block_dealloc passes itself as a template argument to pyutil::dealloc_gc_object, as remote_dealloc does. That probably lets the helper tell its own dealloc apart for subclasses, but I still need to check the helper's contract. Beyond the changes to block_call, the check for a null or None action and the "No action defined" message stay as they were.

Tests should use an action whose presence triggers a finalizer that reassigns block.action during the call, and check that the original action still runs and that nothing crashes. A second test should give the block a name object whose __str__ replaces block.name, then call the block with no action, and check that the warning prints and the call returns the outputs.